Multichannel audio loses its speaker layout on import. A surround WAV or CAF whose channels are stored in a non-standard order is passed through in file order, and Ogg Vorbis or Opus surround files come out in their own codec order, so the centre, LFE and rear channels end up in the wrong slots. The WAV files written for more than two channels also don't say which speaker each channel is. Decoded audio should be in WAV speaker order and carry the source's speaker set, or WAV's default for the channel count. MP3 files should stop needing a separate pass just to count their length.

Today `SndfileDecoder` opens the file itself in its constructor, checks the rate and channel count, and records only the format and frame count. Samples go out exactly as libsndfile delivers them. When libsndfile can't state a length, which the old comment ties to MP3 without a length header, the constructor calls `countFrames()` and reads the whole stream once before any real decoding. Nothing looks at `SFC_GET_CHANNEL_MAP_INFO`, and `AudioFileInfo` has no way to say which speakers the channels are. A writer downstream therefore can't name them, and any file whose channel order differs from the mask order is silently scrambled.

I'll make WAV channel-mask order the canonical order for decoded audio. For files that name their speakers, I ask libsndfile for the channel map and turn each position into its mask bit. The table needs more than one name per bit: libsndfile's WAV writer uses LEFT, RIGHT and CENTER, but it reads FRONT_LEFT, FRONT_RIGHT, FRONT_CENTER and MONO for the same speakers. I sort channel indices by bit, store the union as `info_.channelMask`, and keep a reorder table only when the bits aren't already ascending. That way the common case costs nothing per read. Vorbis and Opus name no speakers but define a fixed order, so for 3 to 8 channels I use a fixed source-index table instead. Mono and stereo are left alone.

Edge cases: if any position has no WAV bit, or two channels claim the same bit, I give up and keep the file's order with no mask, because guessing would be worse. If the channel map query fails, I also keep the order. The per-frame reorder copies one frame into a scratch buffer and then permutes it in place. I also clamp `seek` to `info_.frames`, so seeking past the end lands at the end instead of asking libsndfile for something it rejects.

For MP3 I'd rather decode through the FFmpeg path, which can learn the length during its single decoding pass. I move opening out into `openSndfile` so it can inspect `SF_FORMAT_MPEG` before a decoder exists, close the file, and return nullptr. I considered throwing instead, but `AudioFile::open` only falls back to the MP4 route on an unreadable error. A nullptr return is a clearer "not mine" signal, and the caller then tries FFmpeg with the mp3 container. The constructor now just takes the opened `SNDFILE*`, its `SF_INFO` and the path.

Other pieces need to match. The `Decoder` interface probably needs `lengthExact()` and `position()`, which I implement here as always exact and the running `position_`. `AudioFileInfo` needs the `channelMask` field. For the writer I export `channelMapOfMask`, which turns a mask back into libsndfile positions and returns an empty map when a bit has no libsndfile name. I also export `defaultChannelMask`, which gives WAV's usual layouts for 3 to 8 channels, for sources that name nothing. The FFmpeg decoder needs a matching mask from its channel layout, and the WAV writer presumably switches to WAVEX above two channels and sets the map. That part still needs checking.

Tests should pin down several things. An import of more than two channels writes `SF_FORMAT_WAVEX`. A 6-channel WAV tagged with side speakers and one tagged with rear speakers each come back out naming those same speakers. A file with shuffled speaker positions decodes in mask order. A multichannel Vorbis file lands with LFE in slot 3. MP3 and M4A files are read roughly once. Stereo output stays plain WAV.